When a two-sided book is read from PDF, the running head and footer sometimes survive into the chapter text. Typically this is a report with fancyhdr set twoside/openright, where the footer is centred on even pages and at the right on odd ones, and "Page N" sits at the outer edge. It should read exactly like the same book set with an empty page style. The chapter titles and every chapter's text should be identical.

DropFurniture counts, for each edge line's key, how many pages it appears on. Lines that come back often are dropped as furniture. There is one safeguard: if every line on a page would be dropped, the page is taken to be text and kept whole. That protects slides, where a title repeats on every page. It fails for the blank verso that openright leaves before a chapter. That page holds only the head with "Page N" and the footer, so it is all-furniture, gets kept, and its head and footer land in the text. The page number also breaks the flow between chapters.

I need to tell the two cases apart. A slide title never appears beside body text. A book's head and footer do appear beside text on other pages. So during counting I will also record, per key, how many pages carry that line alongside at least one non-edge line (besideText). An all-furniture page then stays as text only when at least one of its lines is not "known". A line is known if its key was seen beside text, or if it is a page number at the outermost position. The second case covers numbers whose key may differ page to page. The test sets the report two ways, once with pagestyle empty and once with fancyhdr twoside. It asserts equal chapter titles and equal text for each chapter. The existing checks already guard the slides behaviour.